Table browse windows open at a fixed size, so long names and a details pane beside the list are cramped, and a person cannot widen them. They should be resizable, with the list (and any details pane) taking the extra room and the buttons staying in their corners. Each browse should also reopen at the size it was last given.

Today TableBrowse::Initialise opens its window straight from Declaration(), with no resize setting. The class has no override of OnWindowEvent, so nothing reacts when the frame changes size. I am doing this in the shared base rather than in each derived browse, so every browse gets it at once. The main window is gaining the same behaviour, so I can reuse the same window-size helpers. In Initialise, I OR in kResize before OpenWindow, then record the controls' declared places in a new declared_ member and restore the saved size under s_.procedure. Kill saves the size, but only when Opened and Win is non-null.

The new LayOut runs on kSized. It works out how much the window has grown from Frame() minus the declared size. Unlike the main window it cannot list its controls by name, so it decides the roles itself. If there is any text box, it treats that as a details pane and gives it half the extra width; otherwise the list takes all of it. A control whose top is at or below the list's bottom is a button: it moves down, and also right if it sits in the right half. Everything else stays put. A test should grow a browse with and without a pane, check these positions, then close and reopen it to confirm the size comes back.